When an analysis scores any of its measurement years with the shipped default norms, nothing tells the user that those T-scores rest on unofficial norms. The analysis result, and the report built from it, should carry a notice whenever that happens, so that nobody takes such scores for official ones. If the school's own norm file serves every year shown, no notice should appear.

Right now BuildAnalysis fills the analysis rows (A_PVRE), the title and the chart, then opens the evaluation bands. Nothing in it records which norm file scored each year, so it cannot warn about default norms. The norm search already exists: the norm-file helpers can tell, for a set of years, whether a shipped default file gets picked, and they produce the notice text. I mean to reuse them rather than check file names myself. Checking names would be wrong anyway, because a copy of the default saved under a year's name is still the default, and because the search can go upward to a later year's file. I add a normNotice field to AnalysisResult and a free function, analysisNormNotice(folders, table). It reads LETO_MERITVE from each row, skips nulls, rounds each value and passes the years to defaultNormsInUse.

If the table has no LETO_MERITVE column, the function returns an empty notice. The report data probably also needs to read this notice, since the report should print it under the table and before the legend. Tests should cover three cases. With default norms for 2015 and 2016 the notice appears. After adding the school's own Tnorme2016.dat the notice is empty, because that file serves 2016 and, by searching upward, 2015 as well. An empty table yields no notice.